Converters today fetch their repeat width, depth and density by reading integer keys from a document INI file through a reader and a path. That ties every run, test and benchmark to INI key names and lookups. The wanted outcome is that the converters receive these three values directly from the caller. The test helpers should follow, and the width-limit test should rely on a width the test chooses rather than a fixed global limit.

At present `Converter::begin` and `runToEnd` take an `IniReader` and a path. `ConversionParameters::read` looks up "KurikaesiHaba", "Rittaido" and "Mitudo", with defaults 70, 20 and 30. In this test-support header, `MapIniReader` mimics an INI file so that tests can set those keys. The benchmark has its own `FixedIni` for the same purpose. The three numbers are all a run needs, so the file-reading layer only gets in the way. I'm moving the lookup out of the engine so that `begin` takes a `ConversionParameters` value.

In the tests, `MapIniReader` gets replaced by a ready-made parameter set holding the old defaults, 70, 20 and 30. `RunControl` then assigns `params = {…}` where it used to call `setParameters`. The `MissingKeysUseTheDefaults` test no longer applies to the engine, so I'm dropping it. Where the defaulting from missing keys moves, probably into the editor, still needs a look.

The begin comment now says that a picture wider than `state.MaxWidth` is refused. I'm setting `MaxWidth` in the width test to an explicit editor width, 1024, so that the test is independent of `MaxImageWidth`. Pause and resume must still pick up whatever parameters the caller passes on each `begin`.